This is a small tidy-up of the recorder source, with no change in behaviour. A file-local helper wraps `int_bit_length` only to clear the interpreter's error, and it has a single caller. It should be folded into that caller. In `Rec::verdict`, a separate `known` flag tracks the same thing as the weak reference copied from a live verdict slot, so the two can never disagree. The code should read with one source of truth and the same outcomes.

Right now `bit_length` in the anonymous namespace calls `int_bit_length` and clears the pending error when it returns a negative value. Its only user is `Rec::huge_int_check`, which then refuses with "huge int" when bits are negative or at least `kHugeIntBits`. A named helper for a two-line step used once adds indirection. It also risks someone later calling `int_bit_length` expecting the error to be cleared. I'll inline the call and the `PyErr_Clear` right there. The refusal condition stays exactly as it is, so a failed bit length is still refused rather than passed through.

In `Rec::verdict`, the locked block sets `known = true` and assigns `verdict` and `weakref` together, only when `live_slot(code)` returns a slot. The later branch tests `known`. Because `weakref` is `Ref::incref(slot->weakref.get())`, it is non-null exactly when a live slot was found, assuming a live slot always holds a weak reference, which I should confirm in the table code. So I can test `weakref` directly, drop the flag, and note on the declaration that it is set only for a live slot. The "uncertified code" refusal for a null verdict and the guard push are unchanged. Existing tests covering huge ints, uncertified code and cached verdicts should pass unchanged. That is what confirms no behaviour moved.